The web-check settings, which exist to load and save the "Testing" section of PATHKEEP.INI, also reach into the link tester's environment, so the settings code depends on the link test. Keep those settings limited to persistence, while tests still honour the same fallback, rate-limit and request-limit switches.

Right now WebCheckSettings::applyTo copies three things into a LinkTestEnvironment: getFallback, waitWhenRateLimited as retryRateLimited, and requestLimit(). For that the header has to forward-declare LinkTestEnvironment, and the source has to include linkcheck/linktest.h. That ties a plain INI-backed struct to the tester it is meant to configure. The only caller I know of is TestLinksProcess::startTest, but I still need to search the project to be sure nothing else uses it. I could move the mapping onto the environment side instead, for example as a way to build the environment from the settings. That would only reverse the dependency. The process already knows both types, so it is the natural place to do the copying.

So I remove the declaration, the forward declaration, the definition and the include. In startTest I set the three fields directly, after copying m_env.test and setting batch, so the behaviour stays the same. requestLimit() stays as the inline member on the settings, still converting requestSeconds to milliseconds. A test should confirm that a batch test still receives the fallback, retry and limit values from the web settings.